The rear-view mirror toggle works out which video view holds the rear camera by asking each of two media players whether its media is rear footage. It should instead follow the recording's own notion of its rear player. That way mirroring is applied to the correct view and stays consistent with how the recording assigns main and sub players.

Right now ORBRearMirror holds two MediaPlayer references and, in rearView(), checks player1 and then player2 with isRearMedia(), returning the matching view or nullptr. This duplicates logic the recording player probably already owns: which player is rear, and which is main versus sub. If the two ever disagree, the mirror could flip the wrong view. The fix is to hold a const ORBRecordingPlayer& and ask it for rear(). If rear() is null or has no media, I return nullptr. Otherwise I map it to view1 when it is main(), and to view2 otherwise.

I'll document in the header that view1 shows main and view2 shows sub, since the mapping now depends on that. The header switches its forward declaration and the source its includes, and ORBViewingTools constructs the mirror with app.recording(). A test should cover three cases: no rear player, a rear player without media, and a rear that is the main player versus the sub player.